The calendar window and the calendar that drops down from a date field have previous-month and next-month buttons that show only an arrow, so a screen reader announces them with no useful name. Both calendars should announce these buttons as "Mês anterior" and "Próximo mês".

Right now frmcalendario builds its QCalendarWidget directly: it names the widget "Calendar1", turns on the grid, and sets the Brazilian Portuguese locale. The date picker's popup builds its own calendar the same way. The month-navigation buttons Qt puts inside the calendar are arrow-only tool buttons, and neither place gives them an accessible name or a tooltip. I could find qt_calendar_prevmonth and qt_calendar_nextmonth in each caller and label them there. But the construction is already duplicated, so I'd rather move it into the kit, next to the date picker, as one helper that creates the calendar, names it, turns on the grid and labels both buttons. frmcalendario then calls that helper and keeps only its locale setting. The lookup by Qt's internal object names can come back empty, so the helper should skip a missing button instead of failing.

The test should check the accessible names on both buttons for the picker's calendar and for the standalone window. Since I'm in this area, the date field's clear button also shows only a picture, so I'll give it the name "Limpar data" too.